The SilentPeersDoNotHoldUpTheEventLoop test always unsets XDG_RUNTIME_DIR when it finishes, even if the variable was set before it ran. Later tests and the rest of the process then see a changed environment. The test should leave the variable as it found it.

Right now the test calls setenv to point XDG_RUNTIME_DIR at its temporary RuntimeDir, runs the launch scenario, and at the end calls unsetenv without condition. That is fine on a machine or CI job where the variable was never set. In a normal desktop session it is usually set, so this test quietly removes it for everything that runs after it in the same binary. That can make later results depend on test order. I'll read the old value with getenv before overriding it and copy it into a std::string. The copy matters because the pointer from getenv may not stay valid once setenv changes the environment. At the end I restore the saved value if there was one, and unset the variable only if it was absent to begin with.

I'm keeping the "was it set" pointer separate from the saved string on purpose. An empty string cannot tell "unset" apart from "set but empty". The early-return paths from a failing EXPECT still reach the cleanup here, because EXPECT does not abort. A failing ASSERT would skip it, though, and a scope guard would cover that case too. Other tests that set XDG_RUNTIME_DIR should probably get the same look. To check the fix, set the variable before this test runs and confirm it holds the same value afterwards.